Two fixtures that test connection waits, LockWaitTest and UniqueAcrossConnectionsTest, each carry the same setup and teardown. Each creates the core tables and clears the SQLITE/BUSY_TIMEOUT option afterwards. Keep that in one place so the two cannot drift apart, and so further wait tests can share it.

Right now LockWaitTest and UniqueAcrossConnectionsTest both derive from RdaTargetTest and repeat the same SetUp and TearDown. SetUp calls the base, returns early if the case is skipped or has a fatal failure, then asserts createCoreTables() and reports rda_->getErrorMessage() on failure. TearDown removes SQLITE/BUSY_TIMEOUT from kvbGetConfigOptions("") before calling the base TearDown. If someone later fixes only one copy, for example forgetting to clear the option, a timeout set by one case can leak into the next case.

I'll move that shared fixture into the connection waits support header, next to ConnectionWaits and attemptWhileHeld, as a class that derives from RdaTargetTest. The header then needs kvbase.h and rda_targets.h. Both fixtures derive from it and keep only their own helpers, openWith and openWaiting. A plain free helper function would still leave each fixture to override SetUp and TearDown, so a base class fits better. The behaviour should be the same as before, so the existing cases are the test. It's worth checking that a case which sets a timeout does not affect the next case.